The scoring vocabulary for on-base kinds, out kinds, advance kinds and error kinds is plain integer constants grouped in namespaces such as onbase::, errorkind::, out:: and advance::. Several places still match on bare numbers. Nothing stops an out code from landing in an on-base field, and lists of magic numbers are hard to review. These kinds should become distinct, strongly typed names so that mixing them up fails to compile and each category of play is readable. The half-inning totals tests should use the typed names and check the same behaviour as before.

The half-inning totals tests build at-bats with onBaseAt(batter, base, kind) and fill errorKinds[] by hand. They still pass values like onbase::BaseOnBalls, onbase::ReachedOnError, onbase::TieBreaker, onbase::GroundRuleDouble and errorkind::PassedBall, Fielding, Throwing and Bobble. The vocabulary is being turned into scoped enumerations elsewhere. The accumulator's baseOf and outWithoutPlay now take OnBaseKind and OutKind. The session's batter-out and runner-out checks use isOneOf over named enumerators instead of numeric lists. So these old namespace constants will no longer name anything, or will no longer convert into the typed AT_BAT fields, and this file needs to switch to OnBaseKind:: and ErrorKind::.

I am leaving the tests as they are apart from the spelling. The scenarios still pin down what matters. A run, a walk and a passed ball together yield one run. Errors count once per named fielder path: a name of " blank" probably still counts, while an error kind with no fielder named does not. A tie-breaker runner marked out, and a ground-rule double, feed the totals. Running HalfTotals twice after seeding runs = 9 must recompute the totals rather than add to them. Keeping the expectations as they are is what shows the type change did not alter the counting.

onBaseAt's third parameter probably has to become OnBaseKind in the shared test helpers, and the errorKinds array element type must accept ErrorKind. cp() is applied to fields like half.runs and advanceKinds elsewhere. I still need to check that it handles enum-valued fields, so that EXPECT_EQ against enumerators compiles and prints readably.